The combine plot window rebuilds more than it needs to. When a dataset is removed in the main window, the window rebuilds everything at once. The main window then also asks its tool windows to refresh, so the same work runs twice. Renaming a dataset triggers an immediate plot rebuild for every rename, even when several renames come in one burst. Both cases should settle into a single deferred rebuild. A rename should redraw only the plots and leave the dataset panel alone, so the window stays responsive and does no needless work.

Right now the window owns a RequestCoalescer whose callback ignores the parts it is handed and always runs rebuildDatasetPanel followed by rebuildPlots. refresh() requests part 1, but the number means nothing. onMainDatasetRemoved erases the reference and then calls rebuildAll synchronously. onDatasetRenamed updates the card's display name in place and calls rebuildPlots synchronously. Since the main window also refreshes its tool windows after a removal, a removal pays for two full rebuilds. Bursts of renames pay one plot rebuild each.

I'll give the parts real meaning with two bits: one for the panel and one for the plots. The callback rebuilds the panel only when the panel bit is set, and it always rebuilds the plots, because every request wants them. refresh() and the removal path request both bits. The rename path requests only the plot bit, because the card has already been renamed in place and rebuilding the panel would add nothing. I'm choosing this over a smaller alternative that keeps the synchronous rebuildAll and just skips the main window's later refresh. That would couple this window to the caller's ordering, whereas routing everything through the coalescer merges requests no matter who sends them.

The edge case is the window between the removal and the flush. By then the reference is gone but the removed dataset's card still exists. takeCardsState has already harvested state, and the card has no reference to write back to, so leaving it alive until the coalesced rebuild changes nothing visible. A comment should explain this. flushRefresh still exists for callers that need the rebuild done at once; it probably flushes the coalescer, which is worth confirming. A test should check three things. First, a removal followed by refresh() leads to exactly one panel rebuild and one plot rebuild after flushing. Second, a rename leaves the panel untouched but rebuilds the plots once. Third, several renames before a flush give a single plot rebuild.